Shutting down the update units can currently give up on background work after a fixed timeout and then leave libcurl's shared state and global setup behind while a transfer or installer may still be running. Shutdown should instead wait until all running update work has actually finished, then tear down libcurl cleanly. This matters because an installer that is still running must not be cut off or left racing teardown.

Right now the CGlobalUnits destructor sets m_stopping, then waits on m_workDone for at most kWorkDrainTime (30 seconds) for m_workers to reach zero. If that wait times out, it releases m_share without cleaning it up and returns early, so curl_global_cleanup never runs. The comment behind that bound assumes transfers stop at their next progress report and list requests within one attempt. But a running installer does not watch the stop flag that way. Its installation thread waits for it, so the units should too. A bounded wait followed by abandoning the share is both leaky and wrong for that case.

I'll replace the timed wait with an unbounded wait on the same predicate, scoped so the lock drops before m_share.reset() and the conditional curl_global_cleanup. The early-return path and the chrono include go away. I'll move the explanation of why the wait ends into the destructor and update the header comment to "waits until it has". A test should check that the destructor blocks until the last worker finishes, even past any old bound, and that the share is reset only after that.